The plugin currently reports 18 samples of latency at 44.1 kHz. Most of that comes from the 32-tap host-rate input kernel. The reported and compensated latency should be lower, while the up-sampling filter still keeps host-tone images from folding back at the internal rate.

Right now the host signal is read at each internal step by a 32-tap kernel. That kernel's pass band runs to 0.4 of the host rate and it is 100 dB down from 0.6 of the rate on. AmpModel feeds the circuit the input at t - kHostTaps / 2, so half of those taps, 16 host samples, appear directly in the reported delay. That delay is 18 at 44.1 kHz, 19 at 48 kHz, 22 at 96 kHz and 29 at 192 kHz. If I cut HostKernel to 24 taps and keep Kaiser beta 10, the delay drops by 4 samples at every rate. The cost is a slightly wider transition: within 0.1 dB to 0.41 of the rate, about 100 dB down from 0.63 of it. That is still enough to stop images folding back. Shortening the 16-tap output kernel would be the other option, but its delay is part of the internal-rate portion, which is fixed in time rather than in host samples.

The beta() threshold has to become taps >= 24, or the new kernel would pick up beta 12. The explicit instantiation needs to move to 24, and the header and kernel comments need updating. kDryDelay becomes 12, so kGainHistory can shrink to 16 and still pass its static_assert. The bypassDelay default becomes 14, and the BypassDelay comment at 10 MHz becomes 748. The tests should pin initialDelay at 14, 15, 18 and 25 across the four rates, in the info output, and in the host's render message.